Keyboard modifiers reported by this window do not agree with the player's pane. Holding Ctrl is reported as the command key, and Super/Meta is reported as control. So a control-click does not act as a secondary click here the way it does in the player's pane. The two surfaces should read the keys the same way.

Right now modifiersOf maps Qt::ControlModifier to cmdKey and Qt::MetaModifier to controlKey. Shift goes to shiftKey and Alt to optionKey. That is the Mac-on-Qt convention, where Qt calls the Command key "Control". Here it produces the opposite of what the player's pane does, since there Ctrl means control and Super/Meta means command. The same physical key then means different things depending on which surface receives the event. The visible symptom is that a Ctrl-click is never seen as a control-click, so it does not become a secondary click.

The fix is to swap the two mappings so Control gives controlKey and Meta gives cmdKey, and to leave Shift and Alt as they are. I'll add a short comment saying this matches the pane, so nobody "fixes" it back. Callers that check cmdKey for shortcuts probably need a look, because Ctrl no longer sets that bit. A test should feed each Qt modifier, and combinations of them, through modifiersOf and check the resulting bits. It should pin down that Ctrl alone sets only controlKey and that Meta sets cmdKey.